Selecting objects by name is very slow when many objects share that name, as happens with objects made by the greeble plug-in. The selection's bounding box is recomputed over the whole selection for each matching object. Selecting by name should scale with the number of matches and still announce each newly selected object.

Today select_by_name_walk walks the tree and calls vorl_select_object for each matching object that is not yet selected. I take that call to do three things: select the object, recompute the bounding box, and announce "select_object". The box recompute walks the whole growing selection each time, so a name shared by N objects costs roughly quadratic work. When selecting, the box grows monotonically and depends only on the final selection. I plan to inline the steps: call select_object_recurse, announce through selection_changed, and call find_bounding_box once at the end, and only if something was selected.

One catch: a selection callback may read the box while it handles each match. So when selection_changed_callback_list is non-null, I keep recomputing per match. Deselection stays on vorl_unselect_object, which keeps a box per step. A selection that ends empty keeps the last non-empty step's box, and I'll note that. I still need to check that vorl_select_object really is exactly select_object_recurse + find_bounding_box + selection_changed("select_object"). Tests should pin down three things: selecting many same-named objects gives the right final box; each object is announced once; and a registered callback sees a current box at every announcement.